Template records returned by the machine and part template keepers (a computer template with its part and installation templates, or a standalone part template) cannot be used or deleted safely once the keeper library that made them has been unloaded. Callers may load a keeper, fetch a record, close the library and keep the record for a long time. At that point inspecting the record, casting it to its concrete type or deleting it has to keep working. None of the code, virtual tables or type information it relies on may belong to the unloaded library.

The keepers are shared libraries, MachineTemplateKeeper.so and PartTemplateKeeper.so, under StoreLibrary::directory(). They expose entry points such as QN_ComputerTemplates_WithID and QN_PartTemplates_WithID, which return heap-allocated TInventoryItem-derived records. If the template classes' destructors, vtables or typeinfo are emitted into the keeper library, then once that library is dlclose'd and actually unmapped, a dynamic_cast or delete on the record jumps into freed memory. The present tests go through library.call, which probably keeps the library loaded, so this never shows up. The likely fix is to give TComputerTemplate and TPartTemplate an out-of-line key function in the shared records code, so their vtables and RTTI live outside the keeper. I still need to look at how those classes and their collections are currently defined.

I want a test that reproduces the real lifetime order, not one that relies on StoreLibrary's wrapper. I'll open each keeper directly with dlopen using RTLD_NOW | RTLD_LOCAL, look up the entry with dlsym and fetch one record. Then I close the handle and assert that an RTLD_NOLOAD dlopen returns null. That assertion matters. If the library stays resident, for example because it is pinned by unique symbols or opened elsewhere, the test would pass without proving anything, so failing loudly with "the library stayed loaded" is better.

After unloading I dynamic_cast the record. For the machine template I check that PartTemplates has exactly one item, "Disk", and that InstallationTemplates has one entry. That exercises the nested collections, which also need code that does not live in the keeper. The spare part with ComputerID -1 should come back as a TPartTemplate described as "Spare mouse". Finally, delete record runs the destructors, which is the step most likely to crash.

One table-driven loop with SCOPED_TRACE covers both libraries. The seed data stays minimal: computer 4 with one disk and one installed product, plus an unattached spare mouse. The test needs QFile::encodeName for the path and dlfcn.h, and the test binary probably has to link against libdl. QN_LastError gives context when an entry point returns null.